Volume tests only cover source tables with plain, lower-case, single-word names. A real database can have a table like "Order Items" with a column like "unit price". Such a table has to work through the whole volume path. It should be backed up and named in `volume info` as it appears in the source. `volume split` should write it to its own file. Extracting both volumes should recreate it under its lower-cased name, with its `__updates` companion and matching rows. Without coverage, a break in any of these steps would go unnoticed.

The readback suite builds its fixture from the SQL script in `kSource`. The `backedUpTables()` list describes each table's name, key and columns. The helpers `tableRows`, `counts()` and `sourceKeys` build their selects by pasting `shape.table` straight after "from". That works only because every current table is a bare lower-case identifier. If I add a table called "Order Items", those selects break at the space before they check anything. The first step, then, is to make the test helpers quote table names with double quotes wherever they name one.

The second issue is case. The expected list of extracted tables is all lower case. It already includes companions such as "kinds__updates", and the new table should appear as "order items" and "order items__updates". So when `tableRows` reads from the target it has to use the lower-cased name, and when it reads from the source it has to use the name as written. I could spell out a second name for every shape in the table list. Deriving it is simpler and cannot drift. I'll give `TableShape` a small `extracted()` that returns `toLowerAscii(table)`, and have `tableRows` pick between `table` and `extracted()` using its existing `source` flag. `counts()` and `sourceKeys` only ever read the source database, so they just need the quoting.

For the columns, I'll store the spaced column in the shape already quoted, as "\"unit price\"", with `Way::Same`. `quotedColumns` probably passes a `Same` column through unchanged, so the quoted form lands in the select as is. I still need to confirm that it doesn't wrap or rewrite the name for either side. The key stays "id", so "order by" needs no quoting. I'll also give the table an `updated_dt` datetime column so that it gets an `__updates` companion like the others.

Several expectations depend on the fixture's size and shape. `volume info` must list "Order Items" in its original case. It has to sit between "kinds" and "orders", which means the listing sorts without regard to case. I'll pin that exact line, since it also checks that the display name keeps its space and capitals. `volume split` should now report 7 files instead of 6. The plain extraction adds one more row, so "rows added: 11" becomes 12. The table list after the merge gains the two lower-case entries in sorted position, between the "kinds" pair and "orders".

Edge cases I am not taking on here include a table name that itself contains a double quote, which my simple quoting would not escape. I am also leaving out names with non-ASCII letters, since `toLowerAscii` would leave those unchanged. Both are worth noting, but the fixture stays with a space and mixed case, which is the realistic case.

The product side may well need its own fixes so these tests pass. Table names need quoting wherever backup, split and extract build SQL, and extraction's name lowering needs to apply to the `__updates` table too. I'll check each of those paths against the new fixture rather than assume they already handle it. The tests should pin down every stage: the info listing, the split file count, the row counts per table, the extracted rows compared column by column (including the datetime conversion), and the lower-case table names in the target.